Today a driver without Re is refused on entry or import, even though many datasheets leave it out and the rest of the record is still useful. Such drivers should be accepted and clearly marked in the table as incomplete, with the missing parameters named. Separately, computing a missing Qts from very large or very small Qes and Qms can give a value that must never be stored, and that should be refused instead.

Right now Validate demands a model name, Fs and Re, and fills in a missing Qts as qes·qms/(qes+qms) whenever both Qes and Qms are positive and error-free. Re is the one that makes incomplete datasheets useless, so I drop that requirement. Keeping a driver without Re, Qes, Qms or Vas is fine for storage, but it can't be modelled in full (no impedance without Re, no box without Vas). So I add MissingFields, which collects the titles of whichever of those four are zero, comma-separated and in the order Vas, Qes, Qms, Re. Incomplete is just "that string is non-empty". The table model can use it for a warning icon and a tooltip naming what is absent, which keeps the wording in one place.

The Qts formula needs care. With huge Qes and Qms the product overflows to infinity, and with tiny ones it underflows to zero, so the stored Qts could be inf or 0. Writing it as the reciprocal of summed reciprocals avoids the overflowing product. I still check that the result is finite and above 0 and raise a Qts error if not, so an accepted driver always meets what the store expects. The header comment needs updating to match. Tests should pin down four things: a driver without Re is accepted; extreme Qes/Qms give either a finite positive Qts or the new error; MissingFields returns text like "Vas, Re"; and a complete driver gives an empty string.